When the serial port fails to open, the caller only ever learns "not found". It cannot tell whether another program holds the port or permission is denied. A device that hangs up or is unplugged mid-session is waited out silently until the timeout, as if it were merely quiet. The port should instead say why it failed and report at once when the device is gone. It should also keep every other program off the device until it is closed.

Today the tty port's Open returns a bare false on any failure. It sets TIOCEXCL but never tracks whether that succeeded. WaitReadable, on POLLHUP, POLLERR or POLLNVAL with nothing waiting, breaks out and sleeps away the rest of the timeout. Read and Write drop errno. The shared interface now declares DeviceGone() and Problem(), and a shared cause text for a port held by another program. So this header needs overrides of both, backed by a gone flag and a problem string, plus a helper that records read, write and poll errors.

TIOCEXCL alone does not stop root, so I also take a flock. I remember whether exclusive mode was set so that Close can clear it, which means Close probably changes too. Only EIO, ENODEV and ENXIO count as gone. EAGAIN and other errors must not. The first cause should stick, and Open resets both the flag and the cause. Tests should cover several cases: a pseudo-terminal whose other side closes, where WaitReadable should return false early and DeviceGone() should be true; a second open getting the in-use cause; and a reopen clearing the state.